When a user saves monitor options, the save writes their values without checking whether someone else saved the same options after this session loaded them. The other person's values are overwritten without warning. Before writing, the save should notice any group whose stored values have changed since the load. It should then show the user, side by side, the values as loaded, the user's own values, and the values now stored, and let them overwrite, take the stored values, or stop, with an option to apply that answer to every remaining group. Escape or Enter must never overwrite. Taking the stored values leaves the database as it is, shows those values in the grid, and leaves nothing unsaved.

Right now the save walk goes through the option table and, for each changed limit group, runs saveGroup inside inGroup. It counts the characteristics whose changes are fully written and returns those counts with the written groups when something stops it. That path does read what the database holds before writing, but it compares none of it with what was loaded. If another session has saved the same characteristic since our load, our write lands on top of it without notice. The problem is missing information: the walk never compares the values it loaded with the values stored now.

I want the walk in two phases. First it plans: it collects the changed groups in table order and runs CheckGroup on every group being set (change 2), stopping at the first refusal. Only after planning does it touch the database. It then makes attempts inside a transaction until done. Each attempt reads the current stored values for the planned groups, compares them with what was loaded, and for any group that differs asks a ConflictResolver. On a DbError it rolls back and forgets what it wrote. On servers the monitor row is probably locked first and the chart rows are read with a row lock, so the values compared are the values overwritten. Reads now go through the snapshot's batched selects, built by numbersAndRowsSelects, and are not issued one value at a time. I could bolt a check into saveGroup group by group, but then a refused check or a "stop" could come after earlier groups were already written. Planning first, and asking before committing, keeps the choice clean.

The question itself needs a dialog. The UI port gets a conflict call so the fake port in tests can record the conflicts it was handed and return scripted answers. The real implementation is a ConflictBox with three parts: a table tblConflict, whose rows are the low, middle and high values and whose columns are the three versions; a label lblConflict naming the characteristic; and a "for the rest" check box. Its buttons are cmdOverwrite, cmdTakeStored and cmdStop. Stop has to be the default button, so Enter stops and keeps the check-box state. Escape also stops, but as a dismissal it should not carry "for the rest". Empty values show as blank cells, and numbers use the decimal comma (1,5).

Taking the stored values means writing nothing for that group. The in-memory row must then take the stored values, so the grid shows them and the window no longer reports unsaved changes. Overwriting means writing over the stored values the user saw. Stopping ends the walk with an outcome that still reports how far the save got.

Fewer statements now run per save, so the link-cut test, which cuts the connection at every statement, can no longer expect more than 20 of them. I'll relax that to at least 6, which still covers reads, writes and the commit. The save-walk test's read count now depends on the backend, because servers take the extra lock read.

The tests should pin down two things. For the box: given one conflict, the nine cells read "1,5 1,5 1,5", then three blanks, then "4 6 5"; the label names "Cote A"; each button gives its own choice; Escape and Enter both give Stop; and "for the rest" holds except after Escape. For the save end to end: enter 35,002, change the stored nominal to 35.01 behind the window's back, and answer TakeStored. Exactly one conflict should be reported, with the user's middle value 35.002. The database should still hold 35.01, the grid should show 35,01, and nothing should be left unsaved.